The vault session test for a wrong password covers only one way of getting the password wrong: the right word in the wrong letter case. Other near misses are not checked. These are an empty entry against a real master password, a password typed for a vault that has none, and only the first part of the right password. Each of them must be refused the same way, leaving the work file and owner record untouched and the session closed.

Right now wrongPasswordWritesNothing fills Ana's vault with master password "Tajna" and opens it with "tajna". It expects VaultSession::Error::WrongPassword, then checks that the work file still holds IdleMarker, that no owner record exists and that the session is not open. That only proves case matters. A check that accepted an empty string, or a prefix of the stored password, or that let anything through when the vault has no password at all, would still pass. Those are the mistakes a password comparison is most likely to make, so they are worth pinning down.

Rather than copying the test four times, I'll make it data-driven with a master and a typed column. The vault is built from master, open() gets typed, and the rest of the test stays as it is, because every row must leave the folder exactly as idle as before. The rows are letter case, nothing typed for "Tajna", "Tajna" typed where the master is an empty QString, and "Taj" as the start of it. The data function needs declaring among the private slots. The "no password" row assumes filledVault accepts an empty master. That probably fits, since the neighbouring typedPasswordMatchesOnlyTheMasterPassword test likely covers similar ground, but it still needs a look. If any row fails, the session code is at fault, not the test.